Operators who lack the right to print can still print a statistics chart: the chart's print button opens the print dialog for everyone. A chart printout is a print like any other, so such operators should be refused with the same message the lists give, and no print dialog should open.

Right now TStatChart::print goes straight to building a high-resolution landscape QPrinter and opening a QPrintDialog. It never looks at CurrentUser().CannotPrint, so the chart is a way around a restriction the rest of the program enforces. The fix is a guard at the top of print(). When CannotPrint is set, it shows an information message with InformationTitle() and the NoRightPlsContactAdmin text, parented to the chart, and returns before any printer or dialog is created. The check belongs in print() itself rather than in hiding or disabling the button, so that any other caller is covered too. I'll use the same message key the lists probably use, so the wording matches. This needs the core/rec_user.h include.

A test should click btnPrintChart on a shown chart for both users. The one allowed to print gets exactly one print dialog (cancelled, so nothing prints) and no message. The one refused gets no dialog and exactly the title|text refusal recorded in the ui test answers.